Several decode tests repeat the same block to decode one frame into a guard-banded buffer and check the guard bytes. Each block builds a decoder, allocates the guarded output, calls VOG_DecodeFrame with casts of both sizes, checks the guards and copies the bytes out. The goal is for each test to state this in a few lines and keep exactly the same assertions, so the resampled-decode test stops duplicating the round-trip tests.

Today ResampledDecode.FrameWidthOutput loops over thread counts 1 and 5. On each pass it creates a DecoderHandle with MakeDecoder, wraps an output buffer of OutputBytes(s) in a GuardedOutput filled with 0xEE, and calls VOG_DecodeFrame with uint32_t casts of both sizes. It then checks GuardsIntact and copies the buffer into a vector for comparison across thread counts. DecodeRoundTrip and RgbCodedRoundTrip carry the same sequence word for word. I want one shared helper, DecodeGuarded(s, bytes, fill), that returns a GuardedDecode value holding the MakeDecoder result, the decode result, the guard check and the output bytes. Having it return a status value instead of asserting inside keeps ASSERT_EQ in the test body, so a fatal failure still ends the test. The first assertion becomes out.created and the second out.decoded. Because the call sits inside the loop, the thread count is still taken from s on each pass.

Since the helper owns the buffer, the PSNR call has to read from out.bytes.data() and not from out.data(). The local bytes becomes a const reference to out.bytes, which is fine because first = bytes copies it. The RGB test's per-pixel pointer arithmetic has to switch to out.bytes.data() too. The helper's bytes should cover only the payload, without the guard bands, and it must still report decoded even when creation fails. The existing tests already pin the behavior: identical bytes across thread counts, intact guards, and the PSNR floor.